The preview box in the detail panel is supposed to take its size from the layout alone and report each change. Today, reserving its minimum height also gives the widget a size of its own before any layout has run, so an early resize is reported that the layout never chose. The layout should still keep the box at least the preview height.

Right now `_build_image_column` calls `setMinimumHeight(config::PREVIEW_HEIGHT)` on the `PreviewBox`. That sets a hard minimum on the widget itself. Qt then probably enlarges the still-unlaid-out widget to meet it, and that fires `resizeEvent`. The `on_resize` callback, and through it `_on_preview_resize`, then sees a size the layout never assigned. This breaks the box's stated contract that its size comes from the layout alone.

I'll drop the explicit minimum and have `PreviewBox` override `minimumSizeHint` to return zero width and `PREVIEW_HEIGHT`. `sizeHint` will return the same value. The layout honours these hints just as it honoured the old minimum, so the box still never shrinks below the preview height, while the widget's own size is left alone before the first layout. Before that point it stays small and is drawn for 480 x 480, and I'll update the class comment to say so. The `Expanding` size policy stays. A test should check that the box is at least `PREVIEW_HEIGHT` tall after layout, and that no resize is reported before the layout first sets its geometry.